The page chrome builds its navigation bars and tool bar from configuration entries, and bad configuration fails silently. An icon name with no image in the asset bundle gives a blank button. A left or right bar entry whose action that side does not accept just disappears. A tool bar entry with an "@" vocabulary word the bar has no handler for quietly turns into a button that loads the word as an address. Whoever edits the configuration gets no hint. Each of these mistakes should be reported in the log, once, when the bar is built, naming the bar and the offending name.

Today iconImage takes the icon entry, returns nothing when the name is not text, and otherwise returns whatever ui::Image::imageNamed finds under "AssetsBundle.bundle/" plus the name. When that lookup fails, the null image goes straight into the button, so an item shows no icon and nobody is told. barItems first fetches the image, then asks the vocabulary for a row for the action on that side, and only pushes an item if a row exists. So an action the side does not take vanishes without a trace, and its icon is looked up for nothing. In kxWebViewToolBar, an action that starts with "@" but is neither a system browser action nor a tool bar row still becomes a button, and that button loads the word as an address. This is almost certainly a typo in the configuration, and it goes unremarked.

All three are mistakes in the bundle or the configuration, not runtime conditions. The right moment to say something is while the bar is built, not on every tap. That is also what makes "said once" true. I'll log through base::log, which means including "base/Log.h". Each message needs to name which bar it came from, because the same icon or action names can appear on several bars. A small constexpr barName over ActionPlace gives "left navigation bar", "right navigation bar" or "tool bar". I'll pass that name into iconImage as a string_view so the icon message can carry it. The alternative is to log at the call sites after a null return, but then every caller has to repeat the same text. iconImage is the one place that knows the full bundle path it tried.

An empty or non-text icon name must stay silent. The function's comment already treats "no name" as "no icon wanted", so I only log after a real name fails to resolve. In barItems I'll reorder the work: look up the row first, and if there is none, log the action as not one this bar takes and continue before touching the icon. Otherwise a dropped entry would also produce a misleading missing-image line. Entries whose action is not text keep being skipped quietly, as now. Logging those would be a separate decision.

For the tool bar I won't change behaviour. The fallback to loading the word as an address stays, and the log only explains it. The test is the same one that already decides the fallback: it starts with "@", isSystemBrowserAction is false, and m_vocabulary.row for ToolBar is null. I read the action with stringOr, so a missing action is empty and never matches "@". Plain addresses without "@" are meant to load, so they must not be logged.

Nothing else needs to change shape. The bars get the same items as before, except that a bar item's icon is no longer looked up when its action is rejected. That lookup was pointless anyway.

A test should check, if base::log can be captured (that still needs a look), four things. A bar entry with an unknown action yields no item and exactly one line naming the bar and the action. A known action with a missing icon yields an item with no image and one line naming the icon. An empty icon name logs nothing. A tool bar "@" word without a handler still produces a button, plus one log line.